The hidden CSRF field that every account form carries is written out by hand in several places: the sign-in form, the app-authorisation confirmation page, and the three forms on the account page. Each copy repeats the same input tag and escaping. That makes the markup easy to get subtly different from one form to the next, and tedious to change if the field's name or attributes ever move. I want that field produced in a single place and used by all these forms. The rendered HTML must stay exactly as it is today.

Right now the anonymous helper section of this file ends after noticeHtml with a closing namespace, and a second anonymous namespace opens straight away for signInForm. Inside that code the CSRF hidden input is spelled out as a literal: a `<input type="hidden" name="csrf" value="…">` string with htmlEscape applied to the field value. The same literal appears in signInForm. It appears again in ServerApp::appAuthPage, wrapped around csrfFieldFor(csrf). In ServerApp::accountPageFor it is built once into a local named csrfInput and concatenated into the password, sign-out-everywhere and sign-out forms. So there are three independent spellings of one tag.

The fix I have in mind is a small free function in the anonymous namespace. It takes the already-computed field string and returns the escaped hidden input. Since it sits next to noticeHtml, I can also drop the pointless close-and-reopen of the anonymous namespace so the helpers live in one block. I will call the function csrfInput, because that describes what it returns. That clashes with the local variable in accountPageFor, though: a local of the same name would shadow the function and make the call on its own initialiser line confusing or ill-formed. I'll rename the local to hiddenCsrf and keep computing it once per page, so the three forms still share one string rather than escaping three times.

An alternative the code suggests is to have the helper take the raw cookie value and call csrfFieldFor itself. But csrfFieldFor is a ServerApp member while signInForm is a free function that already receives the field. Passing the field keeps the helper free of ServerApp and fits both call sites as they are.

The main risk is string concatenation with adjacent literals. Today several pieces rely on C++ joining neighbouring string literals, for example the redirect input following the csrf input in signInForm, and the button markup following it in appAuthPage. Once a function call sits in the middle, the literal after it must start a new std::string expression with a leading +. Otherwise the code either fails to compile or, worse, a literal ends up added to a pointer. In signInForm I need `+ csrfInput(...) + "<input …redirect…"`. The literals after the redirect value can stay adjacent, since they follow an std::string. In appAuthPage the button literal and the "Manage your account" paragraph can stay joined to each other after a leading +.

Escaping behaviour must not change. The value still passes through htmlEscape exactly once, now inside the helper, so callers must pass the unescaped field. None of them escape beforehand after the change.

For tests, I'd pin the rendered HTML of the sign-in page, the app-auth confirmation page and the account page. Each should contain exactly one hidden csrf input per form: three on the account page, one from each of its forms, and one on each of the others. The value should equal the expected field with HTML escaping applied. A field containing a quote or ampersand should come out escaped once, not twice. A byte-for-byte comparison against the current output would be the strongest guarantee that nothing shifted.